When the device link fails to open a port or to write to one, callers only get a status code. The operating system's reason is lost. After discovery there is also no way to see which ports were tried, in what order, or how each one ended. That makes "device not found" reports hard to diagnose.

The text accessors (battery level, application and GPS versions, status text) still require callers to supply raw char buffers of the right size.

Wanted:
- Discovery keeps a per-port record of what happened.
- The link keeps the system-side reason for its last port failure.
- The text accessors hand back ordinary strings.

Today `OpenPort` collapses every failure into a status. A missing factory and a failed `open` both become `KV7INVALIDHANDLEVALUE`. A failed `readSettings` becomes `KV7GETCOMMSTATEERROR`, refused time-outs become `KV7SETCOMMTIMEOUTERROR`, and refused line settings become `KV7SETCOMSTATEERROR`. Writes go straight through `report(port_->write(...))`. Whatever the system said is gone by the time anyone looks. `FindDevice` walks the candidate ports but leaves behind only `lastStatus_` and `portName_`. So when several ports are tried, nobody can tell which one failed or why.

I want the serial port layer to hand back a failure value (a `PortResult` holding a `PortFailure`) instead of bools and status codes. The link keeps the last one in `lastPortFailure_`. Mapping a failure to a code happens in one place, `reportPortFailure`, keyed by the step it struck: open, time-outs, line settings or write. The open, time-out and line-setting steps keep their existing codes. A write failure is split by its error: time-out, lack of resources, or anything else.

A factory that returns nothing is treated as an open failure for lack of resources. The `readSettings` step goes away; the line settings that follow are what decide whether the open succeeds. Refused time-outs are still recorded without failing the open. If the line settings then fail too, their failure replaces the recorded one, and that is the one a caller should see. For discovery, I open every candidate first in `openCandidates`, remembering each one's trial index. I clear the stored failure before each greeting, so every `PortTrial` in `portsTried_` carries only its own reason, in the order the ports were tried.

The accessors are the second half. The fixed out-sizes and the copy-and-cut helper exist only because callers pass bare pointers.

`GetBatteryLevel` can simply return the field's text and leave `lastStatus` alone. It never reported anything anyway.

The two version getters return an empty optional while their field is empty, setting the same invalid-version codes as now. Otherwise they return the text with success, through a shared `reportStored`.

`GetStatusText` returns a string, with "Undefined error" for a code that has no text.

While I'm here, `highSpeed_` and `baudRate_` describe the same fact twice, and `setBaud` has to be told both. I'll derive `highSpeed()` from `baudRate_` and drop the second parameter, so the two can't drift apart.

Other work comes with this:
- The `SerialPort` interface changes its return types. `read` now returns a result whose count is taken, so every implementation and test double needs updating.
- The reply loop in `expectReply` has to be reworked around the new read result.
- Every caller of the old accessors, probably the pages, needs a look.
- The header uses `std::optional` and `std::string`, so I should check that it includes them rather than relying on other headers to bring them in.

The fuzz harness loses its guard-byte buffers, since there are no caller buffers left to overrun. Instead it should check three things:
- The status text is never empty.
- The battery text equals what the device sent.
- Each version getter returns a value exactly when its field holds text, that value equals the field, and `lastStatus` is success or the missing-version code to match.

Unit tests should pin down:
- The order and per-port outcomes in `portsTried()` across a failing port followed by a working one.
- That a greeting on a later port doesn't inherit an earlier port's failure.
- The write error-to-code mapping.
- That `highSpeed()` reads 0 after the line drops to 4800 and 1 at 115200.